The conversion progress window's header never shows its animated clip. The header animation stays hidden for the whole batch, so only the header text changing to "Converting" tells the user that the encoder has started producing output. The window should play the program's embedded AVI clip in the header once the first encoder output of a batch arrives. The clip should keep playing until the window goes away, and it should return to a loaded, stopped and hidden state whenever progress is reset or the language is reapplied. The header panel's PNG tile should also load correctly.

At present `ApplyUpdate` handles the `Converting` flag of a progress update by setting the header label caption, nothing more. The form has no field for an animation control at all, so the header is just a plain panel with text. The framework now has a `TAnimate` control that wraps the system animation class and opens the "AVI" resource named by `ResName` from the program module. The form's layout can declare one as `anmConvert`, with the header panel becoming a `TskImagePanel` that draws a PNG tile.

I bind `anmConvert` in `DeclareLayout`. I keep the clip's resource name in one shared constant, `ConvertClipName`, so the form and anything else that needs it agree. The form's constructor touches `TPngPicture::StaticClassInfo()` so the PNG picture class is registered before `InitLayout` streams the header tile. Otherwise the layout reader probably cannot resolve it. A small `ResetAnimation` stops the control, hides it and reassigns `ResName`. `SetResName` reopens the clip when a handle exists, and opening also forces `FActive` false. Both `ApplyLanguage` and `ResetProgress` call it, so every new batch starts from a loaded, stopped, invisible clip. Hiding it while stopped avoids showing a frozen first frame.

In `ApplyUpdate` I only act when `Converting` is set and the control is not yet active. That way repeated output updates neither restart the clip nor re-send the caption on every line. I make it visible before `SetActive(true)`. I leave `Repetitions` at its default of 0, so it plays until stopped, which matches "plays until the window goes". One edge case: if the resource fails to open, `Play` leaves `FActive` false. The control stays visible but empty, and the next output update tries again, which is harmless. The label caption still gets set the first time in either case.

The mid-file test in the conversion windows suite should capture, while output is flowing, that `anmConvert->Opened()`, `GetActive()` and the window's visibility are all true. It should then assert that the clip played. The program's resources must really contain the "ResAVI" clip for that to pass, and that still needs checking in the resource script.